Some long lines in the source run past the column width the project now wants, and others are wrapped at an older, wider limit, so the layout is inconsistent. This file's request-log formatter should be rewrapped to the narrower width. It must behave exactly as before.

FormatRequestLog builds a log line from the caller's text, then the command in hex, the request size, the response length, and the request bytes in hex. Its parameter list and its snprintf call are wrapped at a wider width than the rest of the project is moving to. The other files get the same treatment: long signatures and initializer lists are broken up, and one-line switch cases and function bodies are expanded. So this is a style pass across the code base, not a local fix.

I only move line breaks. The parameter order and types, the reserve estimate, the format string "\t%Xh\t%zu\t%d\t:\t", and the casts to unsigned and int all stay as they are. I rewrap this file the same way as the other files rather than hand-tuning it, so the style stays uniform. The format literal must stay on one line and must not be split or concatenated. No new tests are needed. Any existing checks on the log text should still pass, and the output should come out byte-for-byte the same.